The namespace wrapper we use to run tests as root leaves marks on the host. When QORV_NS_FAKE_TOOLS points at a tool the machine lacks, it creates an empty file in the real /usr/bin or /usr/sbin. When /etc/hosts or /etc/resolv.conf is missing, it creates one on the host. Anything a test starts in the background, such as a server or daemon, outlives the test and keeps its pipes open, so the harness hangs. The wrapper should write nothing to the host, should clean up every process the test leaves behind, and should pass on the program's exit status.

Right now the wrapper unshares the network and mount namespaces, sets up tmpfs mounts and private copies, and then execs the program directly. The fake-tool handling uses opendir on the directory and bind-mounts each executable over the tool of the same name in /usr/bin and /usr/sbin. When the target does not exist, it first opens it with O_CREAT, and that file lands in the host's real directory because the mount namespace only isolates mounts, not the files underneath. It skips symlinked targets and hopes the link target is listed as well. private_copy does the same with /etc files: it creates a missing one on the host. It also stages its content with mkstemp under /run and unlinks it after binding. That leaves a bind mount over an unlinked file, and a test's own later bind on top of that path is refused.

For the tools, I am replacing per-file binds with a read-only overlay mount on each of /usr/bin and /usr/sbin, using the lower dirs DIR:bin. Fakes hide the real tools, tools the machine lacks appear without placeholders, and symlinks need no special case. The overlayfs options string uses ':' to separate lower dirs and ',' to separate options, so a DIR containing either has to be refused with EINVAL instead of being parsed wrongly. I am also dropping the X_OK filter; every file in DIR becomes visible, which is fine for a fakes directory.

For the private copies, I am staging them on a small tmpfs (size=1m) mounted on a mkdtemp directory in /run. I bind each copy into place, then detach the tmpfs with MNT_DETACH and rmdir the directory. The bind mounts keep the files reachable, the host's /run gets its empty directory back and then loses it, and the target is no longer an unlinked file, so further mounts on top work. A RAII Staging struct scoped around the two calls handles this. A missing or dangling /etc path is now reported to stderr and left alone, not created.

For leftover processes, I am adding CLONE_NEWPID. unshare with a new PID namespace only affects children, so the wrapper forks an init that becomes PID 1. That init sets PR_SET_PDEATHSIG so it dies with the wrapper, and it tries to mount a fresh /proc; if that fails it keeps the old one, since only listings suffer. It then forks the program as PID 2 with an empty signal mask and reaps in a wait loop until the program exits. When PID 1 exits, the kernel kills everything else in the namespace, which closes the pipes. Both the wrapper and init forward SIGTERM, SIGINT, SIGHUP and SIGQUIT to their child, and exit_code maps a signal death to 128+signo. I am also setting QORV_NS=1 so tests can tell they are inside the wrapper.

Edge cases: the fresh /proc mount should happen inside the new PID namespace, so it belongs in init, not in main. EINTR from wait and waitpid has to loop because of the forwarding handlers. If the exec fails in PID 2, die reports it and init propagates the status. The overlay needs kernel overlayfs support; without it the wrapper dies with a clear message. Other test scripts that relied on fake files being executable-filtered, or on missing /etc files being created, probably need a check.

Tests should pin down several things. After a run with a fake for a missing tool, nothing new exists in the host's /usr/bin or /usr/sbin, and no qorv-ns-* entries remain in /run. A fake shadows an existing tool while other tools stay reachable. A backgrounded sleep does not outlive the wrapper or hold its stdout open. Exit codes and signal deaths come through as documented. A test can bind its own copy over /etc/hosts. A DIR containing ':' is rejected.